Several test files each carry their own private copy of the same helper that builds a one-layer image of w×h pixels at a given intensity through colour slot 0. The copies are identical apart from their names. I want a single shared definition in the common graphics test fixtures, so that the copies cannot drift apart and new tests can reuse it.

Right now this file defines its own levelImage in an anonymous namespace, and ButtonScene uses it to fill a 16-image frame set. Each image is 5×5, and its level comes from the per-row levels table: slot 5 gets the fill level, slots 4 and up get the first value, and the rest get the middle one. The scroller fixtures have a byte-for-byte identical scrollerImage. The buttons description header has its own inline levelImage. All three allocate a CImage, fill an RGBA buffer with 255 and the chosen alpha, compile the layer through slot 0 and add it. I'll move one version into the graphics fixtures header in kortest, next to buildImage, and delete the three copies.

In this file the call becomes kortest::levelImage. The scroller header is already inside namespace kortest, so it can call levelImage unqualified. The buttons header needs an include of Support/GraphicsFixtures.h, and any code that reaches levelImage through that header probably needs a look to confirm it still resolves. The anonymous-namespace copy has to go, because leaving it next to the kortest one would just keep a duplicate around. Behaviour must not change, so the existing button and scroller tests, with their pixel and level checks, are enough to pin it down.